The bearing-life calculation works out its equivalent shaft speed from a crosstab query that groups by mode number and coefficient and pivots on point. If points disagree on a mode's speed or coefficient, this can return duplicate or ambiguous rows. The mesh-force code repeats the same speed-weighting by hand. Bearings and mesh forces should read one shaft-wide set of modes, one entry per mode, and weight them the same way.

Right now readModeSpeeds runs a TRANSFORM query over Powers. It groups by RezNumber and Coeff and pivots on PointID. As a result it gives one row per distinct mode/coefficient pair, not one row per mode, and the speed it picks is whatever First() returns. equivalentSpeed lives in the bearing header next to its own ModeSpeed struct. ReadMeshInputs rebuilds Σ speed·coeff and the weights inline with separate vectors. The 10/3 exponent is also written out twice, as kLifeExponent in mesh forces and as a literal in CalcBearing.

Modes are common to all points, so I'm moving ModeSpeed, equivalentSpeed and a new modeWeights into the load-modes header, together with a shared exponent constant. readModeSpeeds then becomes a thin call to shaftModes. shaftModes orders by RezNumber and then PointNumber and keeps the first row of each mode, so when points disagree the reference point wins. modeWeights must return all zeros when the sum is zero; mesh forces still stops on ZeroSpeedSum before it uses the weights. MeshForceCommand loses the MeshForceCache path and always recomputes, storing the forces when the outcome is Ok. Tests should pin down that shaftModes gives one entry per mode number, in order, taking the reference point's values, and that the weights and equivalent speed are unchanged.